When the desktop session ends, Qt quits the program through its own quit path and skips the host's quit. So code that returns from a modal window or message box never learns that quitting has begun. Qt's quit should count as a real quit, like the tray's Quit item or a signal.

Today the host's own quit is reached from the tray menu's "Quit Zimble Rave" and from SIGTERM and SIGHUP. Those are the ways the parameterised QuitFromTheMenuCheck suite exercises. Qt's session management takes another road when the desktop session ends: it calls QCoreApplication::quit, which posts a Quit event to the application. That event never goes through QtApplicationHost::Quit, so quitting_ probably stays false. A modal window or message box closed by it then returns to callers that carry on as if nothing happened, and one of them may open a page.

I could hook the aboutToQuit signal. It fires too late, though, after the event loop has already decided to stop. An event filter on qApp can catch QEvent::Quit aimed at the application instance, call host_.Quit(0) and swallow the event, so the host's path handles the quit. The filter lives on the stack inside Run. It is installed before exec and removed after it, so it can't outlive the host. Other objects' Quit events must pass through untouched. The test adds a "SessionEnd" way that calls QCoreApplication::quit and checks that no page opens, just like the other ways.